The export and import helpers for list files report their result through an out-parameter. They return an outcome, and the caller has to pre-declare a message that gets filled only on success. Every caller repeats the same boilerplate. It is easy to read a stale or empty message by mistake. The result should be one value that carries both the outcome and the status-line text, so callers can check success and show the message together.

Today ExportListFile, ExportCsvFile and ImportCsvFile return common::Outcome and take a common::Message& done, which they set only on the kDone path. Callers in MainWindow and in the print menu code each declare a Message, pass it in, compare the outcome and then call ShowDone. OnExportCsv even folds the empty-name check and the call into one boolean. The split makes the message's validity depend on the outcome, and the type does not express that. I'll have the three functions return common::Finished, which pairs the outcome with a done message. Early exits keep writing `return Outcome::kRefused` and similar, so Finished probably needs to be implicitly constructible from an Outcome and comparable to one, and I should confirm that in its definition. The success path returns {Outcome::kDone, Say(...)}.

The header declarations and comments lose the "done receives" sentence. All callers switch to reading `.done` after checking `== kDone`. OnExportCsv gains an early return on an empty name to match OnImportCsv. I'm also moving ReadOnlyReason checks to CheckEditable/Status at the same time. Tests should pin that kDone carries the exported count and filename text. They should also pin that the refused, cancelled and failed outcomes still compare correctly, with no message attached.